Map titles are missed in several common wad formats. In Hexen-style MAPINFO, a ';' comment is read as content, so a commented-out "map" line or a quote inside a comment can yield a wrong title. MAPINFO lumps that "include" another lump lose every title defined there. Older DEHACKED patches rename maps with "Text <old> <new>" blocks instead of a BEX [STRINGS] section, and those names are ignored. Titles from all three should be read. An include chain must end even when a lump includes itself. Otherwise the report falls back to generic or wrong map names.

Today `mapinfo` tokenises the whole lump with `tokens` and walks it, tracking brace depth to find top-level "map <name> <title>" and "map <name> lookup <string>" forms. Nothing marks a comment, so in a Hexen MAPINFO a line like "; map 5 "Old name"" is taken at face value. The word "include" is not recognised at all. `bexStrings` splits the text with `lines` and only understands the [STRINGS] section's "NAME = text" lines, so a classic DEHACKED "Text 9 12" block that swaps an original level name is skipped.

For comments, I let `tokens` take a flag. With it set, a ';' token at brace depth 0 makes the reader drop the rest of its line. That relies on `TextTokens` being able to skip to the line's end. `skipRestOfLine` probably has to be added there, and I still need to check that. I keep ';' inside braces as an ordinary token because ZMAPINFO block bodies are not Hexen-style and must not lose content. So `tokens` counts depth itself, and a stray '}' never drives it negative.

For includes, `mapinfo` gains an optional `LumpReader`, and the loop moves into a recursive `readMapinfo` that shares one `names` map and one `includes` counter. At top level, "include <name>" always consumes the name token. Whether it recurses depends on a reader being present, the depth being below `MaxIncludeDepth` and the running count being below `MaxIncludes`. The count is shared across all branches, so a lump that includes itself, or two that include each other, stops after a bounded amount of work rather than only at a bounded depth. Later definitions overwrite earlier ones as before, so an included lump's titles land in order of appearance. `MapTitles` needs to hold the reader, via a new constructor, and whoever builds it must pass one that reads the wad's lumps, taking the last of several by case-insensitive name.

DEHACKED text blocks are the awkward part. Their payload is counted in characters rather than lines, and it starts right after the "Text" line and can itself span lines. A line list cannot express "take the next N characters". So I replace `lines` with `nextLine`, which walks an index and steps over CR LF, LF or CR. `textBlockLengths` accepts "Text" in any case followed by two whitespace-separated numbers and nothing but blanks. Because whitespace is required before each number, "Texture..." does not match. `textBlockPart` then takes the original and the replacement, skipping carriage returns without counting them, since patches saved on Windows would otherwise come out short. Only an original that `OriginalMapNames::stringNamed` recognises as a known map name is used. Its replacement is stored under that string's name if the filter wants it. A text block also ends any [STRINGS] section. Since the function now covers more than BEX, I rename it `dehackedStrings` and update its callers.

`emapinfo` moves to `nextLine` too, so `lines` can go, and its behaviour should stay as it was. If the count runs off the end of the text, `textBlockPart` returns fewer characters rather than failing.

Tests should pin down several cases. A ';' comment hiding a map line is ignored at top level, while ';' inside braces is kept. An included lump's titles appear, and a self-including lump terminates. Include does nothing without a reader. A Text block with CR LF endings yields the exact replacement. A Text block whose original is not a map name defines nothing. The string filter is honoured. A malformed "Text" line, with one number or trailing words, is treated as ordinary text.